The connections page now lets people sort live connections by download, upload, speed or start time. The screen tour, which captures screenshots of each page while connected, only shows that page in the core's own order with a single connection. So the documentation screenshots never show sorting in action. The tour should also capture the connections page sorted by download, largest first, with at least two connections of clearly different size, so that the order visibly means something. Afterwards it should put the page back to its default order so later shots are unaffected.

Today the tour starts a local QTcpServer that answers any complete HTTP request with a 200 header promising 10000000 bytes, then sends 65536 bytes of filler. One QTcpSocket, `browser`, sends a single GET for `/tour` through the mixed port, so the connections page has exactly one entry. In the loop over `kShellPages`, each page is saved once as "connected-i-name" after a sleep. A sorted screenshot of one row would look identical to the unsorted one, so I first need a second connection with a smaller download.

I'll keep the one listener and have it size its reply from the request. I'll read the request once into a local, because calling `readAll()` twice would consume the data. A request starting with "GET /small" gets 2048 bytes and anything else keeps 65536. Then a second socket sends a `/small` request through the same proxy. Both promise 10000000 bytes, so neither finishes and both stay listed while the screenshots are taken. The proxy probably rewrites the absolute-form request line to origin form, and that is why the check is `startsWith("GET /small")`. That still needs a check.

In the loop, after the normal save, I qobject_cast the current shell page to WinConnections. Only that page gets the extra step, and other pages skip it. There I call `setSort(ConnectionSort::download, true)`, wait 1200ms so a poll can re-sort, check `self` again, and save with a "-sorted" suffix. Then I reset to `ConnectionSort::core`. Before that reset I re-fetch the page through `_root->shell()` instead of reusing the pointer held across the co_await, since the pointer might not be valid after the suspension. This also means the new header for win_connections is needed here.

Core order is probably the default, and resetting to it keeps later screenshots and any real user session consistent. I haven't confirmed that the single-argument `setSort` defaults its direction sensibly. The ordering itself is pinned down by the ConnectionsFilter test. For the tour, the thing to confirm by eye is that the sorted shot lists `/tour` above `/small`.